The report windows need to be reachable from the main frame's Reports menu, and that path has no coverage. Each entry for the daily ledgers, the customer reports, report 3 and the two report-6 windows should be enabled. It should open its report as a child window of the main frame, at the top, 15300 twips wide and centred on the frame's inner width. Choosing the same entry again should bring back the existing window, not load a second one. Also, in a customer report, Esc in the customer box should return to the period filter rather than closing the window.

The report tests cover opening a window, emptying it, the customer check, the failing query, the empty result, keys, export and the layout file. They all create forms directly. Nothing goes through the main frame's menu, so nothing checks that an entry is enabled, that it lands as a child window, or where it is placed. The Esc test walks FrmRpt_3 back to the filter and then closes it. It never checks the customer box, where Esc should go back to the period (hmDate) and leave the window loaded. I'm extending that test with FrmRpt_1_1: focus fbCust->txtName, press Esc, and expect the window still loaded with focus inside hmDate.

For the menu, I'm opening the frame with shell::frmMain::Open(), looking each entry up by name through Menu(), and triggering it. The entries are mnuReportSub10(10), (20) and (30), mnuReport(30), and mnuReportSub60(10) and (20), paired with FrmRpt_1_1, 1_2, 1_3, 3, 6_1 and 6_2. After processing events I find the form by name and check a few things. It must have a SubWindow, Top must be 0, Width must be 15300, and Left must be within 15 twips of (ScaleWidth − 15300)/2. The 15-twip slack allows for rounding to the pixel. Calling each report's own show path directly would skip exactly the wiring I want to pin down.

The repeat case matters. A second trigger must return the same Form pointer from FindForm and leave the count in platform::Forms() unchanged, so the menu reuses a loaded report instead of stacking copies.

The fixture needs care. A child window loads the main frame when none is there, and shutting that frame down would end the test program. So SetUp saves shell::MainShutdown() and swaps in no-op hooks, and TearDown restores them after UnloadAllForms. In DailyLedgersRowsAndTotals, the per-iteration cleanup should unload only the report form with platform::UnloadForm(f) rather than calling UnloadAllForms. That is probably because a main frame loaded alongside should not be torn down and rebuilt mid-loop; I still need to confirm that against how the frame gets loaded.